The room manager panel shows one room's details, but not whether the library as a whole covers what a run of that genre can ask for. Users cannot see gaps, such as a room type and connector size with no fitting room, until a generation run fails. I want the panel to show the genre's coverage next to the details. It should follow the room in view and count rooms that room test mode blocks as missing. It should also be readable and selectable from the keyboard.

RoomManager today lays out a list column and a detail column. ShowDetails fills labels for the selected room or clears them when nothing is selected. Coverage logic already exists elsewhere: the command-line rooms listing prints "<- no room" rows. I want the panel to reuse that table builder, CoverageTableText over CoverageOf(table_, genre), instead of keeping its own count. Passing table_ as it stands means room test mode blocks are counted with no extra work. I add a read-only QPlainTextEdit inside a "Coverage" group box, with a fixed-width font so the columns line up, no wrapping, StrongFocus and tab-changes-focus so keyboard users can reach it and leave it, and accessible names on both widgets. ShowDetails refreshes it with the genre of the room in view. When the genre cell does not read as a whole number, I fall back to genre 0. When no room is selected, the details clear and coverage shows genre 0.

The test needs to pin down several things. The frame's accessible name and the focus policy. The initial text for genre 0: four usable rooms, none blocked, the turn row's counts, and a "no room" row for game start. After selecting beta.rgr and switching room test mode with Command7, the header should read two usable rooms and two blocked, with the turn row's counts dropping to match.